The desktop app has no tray icon. A second launch opens a second copy instead of handing its arguments, such as a link, to the one already running. A link given at startup is also ignored. Users want one instance with a persistent tray icon that acts on the links it receives.

Today the shell's Application owns the GTK window, the web view, the PageBridge and an exit code. It has nothing that can hold a tray icon. A tray object that setup code creates would be destroyed when setup returns, and the icon would disappear with it. The setup code is meant to build the tray from the app, so the Application needs to own it for the rest of its life. I'll add a keep_tray method that takes a std::unique_ptr<Tray> and stores it in a tray_ member. Tray only needs a forward declaration in the header, next to PageBridge. The source file that defines Application's members, including its destructor, will include the tray header, so the unique_ptr can be destroyed there with the full type.

I considered letting the tray hold itself through GTK signal ownership, but explicit ownership by Application is clearer and matches how bridge_ is held. If keep_tray is called a second time, the new tray replaces the old one, which is acceptable. The single-instance claim, the link handling and the tray menu are changes in other places. A test should check that the tray stays alive after setup returns and that it is released when the Application is.